The driver code under the tuner backends mixes naming styles. Enum values carry a k prefix (RdsSource::kBlocks), public accessors are snake_case (has_data, has_mute_control, sample_rate, pilot_locked), and locals, parameters and public struct fields use snake_case too (device_path, seek_threshold, c_prime_allowed). The rest of the project uses a different style, so reading and reviewing this code is slower than it should be. The naming across the V4L2, simulated and SDR tuners should follow one convention. No behaviour may change, and everything must still build and pass.

In the V4L2 tuner's RDS path, DrainRds, PumpRds and EvalData branch on rds_source_ by comparing it with RdsSource::kBlocks and RdsSource::kControls. TakeBlock holds a local c_prime_allowed and reads quirks_.never_flags_block_errors. EvalData asks monitor_.decoder().has_data(). None of this is wrong in behaviour. The problem is only that these names break the convention used elsewhere in the project. That convention has enumerators without a k prefix, PascalCase methods, and camelCase for locals, parameters and public struct members. Private members with a trailing underscore, such as rds_source_, after_version_b_ and has_mute_, keep their snake_case form.

I'm renaming rather than adding compatibility aliases. Aliases would leave both styles in place, which is exactly the mess this work is meant to remove. The renames have to land together with their declarations. RdsSource becomes { None, Blocks, Controls } in the header, and the default member initializer changes to match. The decoder's has_data becomes HasData, and that covers both callers: the V4L2 and the simulated tuner's EvalData. The DriverQuirks field becomes neverFlagsBlockErrors, and V4l2Options gets devicePath and seekThreshold. The wider sweep also covers the SDR tuner and its parts (makeSource, openAudio, SampleRate, PilotLocked, deemphasisUs) and the sim band loading (errorCode, initializeError). Any config parser, test or tool that builds V4l2Options or DriverQuirks by field name will also need updating. That probably includes wherever devicePath and seekThreshold are read from user configuration, so I still need to look for those uses.

The main thing to watch is that logic stays identical. In TakeBlock, the order of snapshotting after_version_b_ before overwriting it must survive the rename of the local. Otherwise C' blocks would be checked against the wrong flag. The guard conditions in DrainRds and PumpRds must keep their exact negations and conjunctions. Any string that happens to match an old identifier, like a config key, must not be renamed by accident.

No new tests are needed. The existing suite passing unchanged is the check. In particular, the tests for RDS block assembly with the C' rule, for the controls versus blocks source choice, and for EvalData's kRdsNoData and kRdsStale results should all still pass after the renames.